Two test fixtures each carry their own copy of the same setup. It fits the 1136×640 design area to a window of a given size and policy, pushes the resulting view metrics into the director, and returns the visible rectangle. The copies can drift apart. I want both tests to share one definition of "show the game in a window of this shape," so a fix in one place reaches every test.

Right now the demo game test's parameterised SetUp calls computeDesignLayout with the window size, a 1136×640 design size and kResolutionFixedHeight. It then fills a ViewMetrics from the layout (winSize, visibleOrigin, visibleSize, and contentScale taken from scaleX), installs it on the director, and builds the window rect from the visible origin and size. The camera window-shape fixture has a protected static showWindow that does exactly the same but takes the policy as a parameter. The duplication is the whole problem: if the way we fake a window changes, one copy will be missed.

I'll move that logic into a shared test-support helper, showWindowShape in tests/support/WindowShape.h. It takes width, height and policy and returns the visible rect. Both fixtures call it, and neither needs ResolutionPolicy.h directly any more. The helper has to keep setting the director's metrics as a side effect, because the camera test's TearDown restores the saved metrics and the resize test relies on the camera seeing the new ones. Behaviour should not change, so the existing parameterised and resize tests are the check. They should still pass unchanged.